A dialog bar built from a dialog template only half works today. When its push button is clicked, the command never reaches the frame that owns the bar. The owner also has no way to enable or disable the bar's controls through its update handlers, the way MFC's UpdateDialogControls does. Templates that use edit fields, combo boxes or auto radio buttons are turned down as unknown kinds. We want bar buttons to deliver their commands to the owner, and UpdateDialogControls to enable or disable exactly the controls the owner handles. We also want those common control kinds to load.

Right now CControlBar::WindowProc passes WM_NOTIFY on to the owner, but it has no branch for WM_COMMAND. A button in a dialog bar sends BN_CLICKED to its parent, which is the bar. The bar's own OnCommand finds no handler, and the frame's MapCommand entry never runs. So I'll add a WM_COMMAND branch that tries the bar first and then sends the message on to GetOwner(). That matches how notifications already travel, and it is better than making every bar subclass forward commands itself.

For the updates, CWnd has no way to enable a window yet. I need EnableWindow, which returns whether the window was disabled before, as MFC's does, and IsWindowEnabled. Create should also honour WS_DISABLED. The update pass goes over the bar's dialog controls. For each one it builds a CCmdUI for the control's id and asks the target with OnCmdMsg. It only changes the enabled state when the target actually handles that id. If it applied ui.IsEnabled() to every control, it would switch on controls the owner knows nothing about. Those controls might have been disabled deliberately by the program, and that state has to be kept.

Once edit fields are supported, the unknown-kind test's expected warning has to change. That test now expects control 21 to be reported as "SysListView32" instead of "edit". Some template resources also change, and I'll check that one of them carries ids 31 and 32. Two other things come along with this work. Auto radio buttons keep their group by hand, so that code can clear any button. CWnd::WindowProc's scroll-bar lookup now searches descendants, because a dialog bar passes on its child's scroll messages. I'll also let the bar fill its background, so it paints like a dialog.

The test should cover three things. Clicking button 31 through its QAbstractButton increments the frame's command count. After setting goEnabled false, disabling 32 by hand and running UpdateDialogControls, 31 is off and 32 stays off. After setting goEnabled back to true, a second update turns 31 on again.